One clipboard test is flaky on loaded machines. It copies "prima" and then waits for a second watcher to read that text back. When the machine is busy, xclip can answer after the watcher's read time limit has passed. The watcher then holds nothing and the test fails. The test should survive a slow xclip and still confirm that the watcher sees "prima".

Right now the test calls copyText("prima") once and creates a watcher with pasteboardOf. It then waits up to deadlineMs until both m_pasteboard and the watcher are settled and the watcher's string equals "prima". If xclip is starved of the processor and replies after the read's time limit, the watcher probably settles empty and never reads again. The wait then runs until the deadline and fails, even though nothing is actually wrong.

Stretching deadlineMs would not help, because the empty read is already final. So I'll retry instead. Each attempt copies again, builds a fresh watcher, and waits only for both pasteboards to settle. The loop stops once the watcher holds "prima" or after three tries. I want the content check moved out of the wait, so an empty read ends that attempt quickly. A QCOMPARE after the loop then gives a clear failure if every attempt missed. The watcher becomes a reassignable unique_ptr that is declared empty, and the rest of the test, starting with the QSignalSpy on the watcher, keeps using the final one.